The CNF collection tests check error numbers as bare literals: 9 for an out-of-range position, 457 for a duplicate name, 5 for a missing key, and CnfError(3) for a missing section. These numbers repeat values that the CNF code defines once under names, so a reader cannot tell which failure a test expects. If the message numbering ever changes, the tests drift out of sync silently. The expected error numbers in these tests should be written in terms of the named CNF message identifiers. What each test expects must stay the same.

The collection tests call things that should fail through Raised and compare the resulting Number against plain integers. Sections.Item(4) and Item(0) are expected to give 9, a duplicate Add or SetName 457, a missing key lookup 5, and a missing section CnfError(3). That last one covers both the Item lookup by name and Remove by name. None of these numbers says what it means unless you already know the old error-number convention.

The CNF code already names these values. The file reader raises through identifiers like CNFMessages::FileMissing, and the sibling reading and writing tests are moving to CnfError(CNFMessages::NoSections), CNFMessages::DuplicateName, CNFMessages::FileAccess and similar. The cause here is just that this test file was written against the raw numbers and has not caught up.

I have to keep the two kinds of number apart. Some errors go through the CNF message table and come out offset by CnfError. The missing section is one of them, so it becomes CnfError(CNFMessages::SectionNotFound). Others are raised with what look like general error numbers and are compared without CnfError: out of range (9), duplicate name (457) and the missing key (5). For those I use the bare constants CNFMessages::OutOfRange, CNFMessages::DuplicateName and CNFMessages::InvalidArgument.

I cannot simply wrap everything in CnfError to make it look uniform. That would change what the tests assert and would probably break them. I also assume OutOfRange, DuplicateName and InvalidArgument are defined with the same values the literals had, 9, 457 and 5. I need to check that in the CNFMessages header before relying on it. If any of them is missing there, it has to be added rather than pointed at some nearby name.

One trap is that 5 appears twice in this family with different meanings. CnfError(5) in the reading tests is NoSections, while a bare 5 here, for the missing key, is InvalidArgument. The names keep those apart, which the literals did not. Another point is the SetName calls on keys and sections. They reuse the duplicate-name path and should compare against the same constant as Add, so all three spots move together.

The Description checks stay as they are. The German texts ("Sektion 'Daten' nicht gefunden." and the key message) are still the real contract for the wording. The Count and Index assertions around them are unaffected. What the tests should pin down after this is that each failure maps to its named identifier. Because the constant values are equal, the tests pass exactly as before, and any later renumbering shows up through the shared definition rather than through scattered literals. A few long lines need rewrapping to fit the line length used elsewhere in these tests.